Paddock now lets a user keep several worlds, but at startup only one server left running by an earlier Paddock is taken back. Servers for any further worlds are left orphaned and unmanaged. On launch, every world's surviving server should be reattached before the log window shows. Starting one world's server should also be checked against the servers other worlds are already running.

Today the Interface constructor builds a single controller, a lifecycle with a 10-second stop grace period, and a DatabaseGenerations for that one world. Just before the log window appears it calls m_controller->reattach(), so only the first world's server is reclaimed. Server records are also gaining a world field, empty for the first world so that older records still read as belonging to it. That means a reattach pass can now tell which world each surviving server belongs to. One controller-level reattach cannot cover them all.

I'll build a Worlds object from the prefs controller's defaults, since that is probably where the further worlds are stored. I'll wrap the existing controller, life and generations as the first world's WorldServer, then hand both to a WorldServers collection. Startup then calls reattachAll instead of the controller's reattach. I'm keeping the first world's existing objects rather than rebuilding them, because the window, key observation and recoverLastWorld still depend on them. recoverLastWorld runs after reattachAll, as it ran after reattach before. A test should check three things: a record with an empty world reattaches to the first world, records for other worlds reattach to theirs, and a start that collides with another world's running server is caught.